On some Macs, system_profiler hangs for hours. When that happens the app never gets past reading the profile, so the window never opens and no session can start. The app should wait only a bounded time for the profiler. After that it should stop the profiler and every process it started, even a helper that ignores a polite request to exit. It should keep whatever profile text arrived and mark it clearly as cut short. If a System Version line was written before the hang, the version should still be found and the session should start as usual.

Today StartSystemProfiler launches `sh -c "system_profiler SPSoftwareDataType"` with Orphan::LeftRunning, and the comment notes that it ends by itself, so it needs no guard. SystemProfiler and ResetProfileCacheForTesting then call CollectOutput, which reads until the pipe closes. A profiler that hangs therefore blocks these calls forever. Killing only the direct child would not help. The child is the shell, and system_profiler or anything it spawns would keep the pipe's write end open, so the read would still never end.

My plan is to record when the run started, start the process with Group::Own, and collect with CollectOutputUntil against started plus a limit of 10 seconds by default. At the deadline, TerminateGroup sends SIGTERM to the whole group, waits up to a second, then sends SIGKILL to the group, so descendants that ignore SIGTERM are ended too. A partial result gets a note line at the front of the cached profile. The existing version lookup still scans the lines that follow, so a version written before the hang survives, and an empty output gives the usual "System Version not available." error. The reset helper has to use the same bounded collect so that tests cannot hang either. I will also add SetProfilerLimitForTesting so tests can use a shorter limit.

The test sets the limit to 1.5 seconds and uses a fake profile with FAKE_PROFILE_HANG, which records two pids: the profiler and a helper that ignores SIGTERM. It covers two cases, with and without a version written before the hang. It checks the exact lines, with the note first, and the version or error text. It checks that the wait lasted at least about the limit but stayed well under 10 seconds. It also checks that both recorded processes eventually stop running. Finally it restores the limit to 10 seconds.